The process-info dialog and the main window each carry the same block of skin setup. That block loads the skin resource, imports it, names the file, hooks the skin data and sets up the frame's fixed options, and the copies can drift apart. The dialog also decides again at every click whether to use the test's process actions or the platform's, with the same conditional written twice. I want the dialog's skinned frame to be set up through the common skin path both windows use. The choice of process actions should be made once, when the dialog is built, so each click just uses it and behaviour stays as it is.

Today TFormProcInfo stores a possibly-null ProcessActions pointer. LabLocateClick and BTNEndProcClick each write out "actions_ ? *actions_ : PlatformProcesses()" to choose between an injected test double and the platform. LoadSkin fetches the bytes with forms::ResourceBytes(kProcInfoSkinResource). If they import, it names the stored skin kProcInfoSkinFileName and hands it to skSkinData1. It then sets the frame by hand: not sizeable, system-menu border icon only, icon shown, no default object hint, PopupMenu1 as system menu. Finally it sets the skin data and attaches. The main window does nearly the same thing with different frame values, so this is shared logic copied in two places.

For the skin, I'm moving both windows onto a shared AttachCarriedSkin helper taking a CarriedFrameSettings. The dialog passes sizeable false, border_icons biSystemMenu and system_menu &PopupMenu1, plus its resource id and file name. The main window will pass its own sizeable, min-size and border settings the same way. ShowIcon and UseDefaultObjectHint are the same in both windows, so I expect the helper to set them. I still need to confirm the helper keeps the order: import, then set the skin data, then attach. It must also attach the plain frame when the resource is empty or won't import, as the current code does. Once that holds, this file no longer needs forms/resources_win32.h.

For the actions, I'll resolve the default in the constructor instead of at each call. actions_ becomes a reference bound to *actions or PlatformProcesses(). That means the member's declaration in the header must change from a pointer to a ProcessActions&. It also relies on PlatformProcesses() returning a reference that outlives the dialog, probably a static, which I should check. The main window gets the matching treatment through WithPlatformDefaults, so the two stay consistent. A reference is fine here because the choice never changes after construction.

Tests should pin down a few things. A dialog built with a fake ProcessActions should send both RevealFile (from the locate click) and the end-process path to that fake. A dialog built with nullptr should fall back to the platform object. When EndProcessOfPidCaption fails, the failure message should still be shown. For the skin, a missing resource should still give an attached, non-sizeable frame with only the system-menu icon.